Many call sites, including the update answer reader, spell out "trim spaces only" by passing " " to TrimCharacters. Some keep their own private wrapper for this. The intent should read at a glance, with one shared way to trim blanks across the project. Behaviour must stay exactly the same, including the deliberate refusal of a trailing CR.

ReadUpdateAnswer lowercases the first line and compares it to "true" after TrimCharacters(first, " "). The comment above it explains why only blanks are trimmed: a CR left by CR LF line ends should make the check fail on purpose. The same call with " " recurs elsewhere: in Profile::GetCmdLineParameters, the command-line self-check, the language parser, CFileInfo's type name, and a test's private Trimmed helper. A shared Trim in the base functions, forwarding to TrimCharacters with " " and the given ends, names that intent once. I use it here instead of TrimWhiteSpace because TrimWhiteSpace also strips "\r\n", and that would quietly make a CR-terminated "true" count as found.

The other call sites move to Trim in the same way, and the test's Trimmed helper goes away. A test should pin down three cases: " true " counts as found, "true\r" does not, and a one-line file still leaves PageAddress empty.